Checking whether a text lies within a small Damerau distance of the pattern costs as much as computing the exact distance. Every row of the table is worked out across the whole pattern, even when the limit is tiny and most cells can never lead to an answer within it. The search also goes on to the end of the text after no alignment within the limit can remain. I want the bounded check to touch only the cells that can still matter, and to give up early once none remain, with results exactly as today.

Today `distance_within` first rejects texts whose length differs from the pattern's by at least `limit + 1`, and handles an empty text. After that it builds the tail rows, which are the common subsequence of each text tail with the pattern tails, and runs `run_rows` with a stop object that watches for the limit. As far as I can tell, each row is still computed across all m columns. The tails bound only decides when to stop. Cells far outside the band still get filled, so the cost is about n·m whatever the limit is.

I want a row-by-row dynamic program that computes only the live cells. I call a cell live when its value, plus the least the remaining tails still need, is at most `limit + 1`. The least the tails need is the longer tail minus their common subsequence, which `tail_rows_` already gives cheaply with `count_bits`. The threshold is one above the limit, not the limit itself. The reason is that an unrestricted transposition can jump over rows, and such a jump costs at most one less than deleting down to the row above its end and continuing from there. So every alignment within the limit passes through each row at a cell no more than one above the limit. Each row then runs from the first live cell of the row above to the first dead cell after the last live one. If a row has no live cell, I return `beyond`. I only take this path when `reversed_positions_` is non-empty. That is probably the case when the per-code-point bitmasks for the pattern were built, since the tail computation relies on them.

The recurrence has to stay the unrestricted Damerau one, not the restricted optimal-string-alignment variant. So I keep the usual state for it: `fr` per column holds the cell before a transposition ending there, stored minus its row, along with the last matching column in the row and the saved value `t`. There is one subtle point. A column that a row does not work out keeps whatever `fr` an earlier row left in it. That is acceptable, because the stale value still prices a transposition that really exists, just a longer one. It can overestimate the cost but never underestimate it.

The buffer handling is where the risk is. The two rows swap, so a buffer still holds data from row i−2. Any cell of the current row that is not worked out must read as infinite. Otherwise a value from two rows back could be mistaken for one from the row above. I track the column range each buffer actually holds and clear the rest after each row. The buffers get one extra slot in front, so that `r1[from - 2]` at `from == 1` reads an infinite sentinel. The left neighbour of the first column worked out is the row index only when that column is 1, and infinite otherwise. Column 0 is live until it turns dead, and after that it stays dead. The infinite value has to be larger than any real distance plus the offsets added to it, so I use n + m + beyond + 2.

At the end I return `beyond` if the last row has no live cell, if it does not reach column m, or if `r[m]` is over the limit. Otherwise I return `r[m]`. The header needs a declaration for the new member and the `fr_`, `r_` and `r1_` buffers. It also needs `<numeric>` for `std::iota` if nothing includes it yet, which still needs a check.

Tests should compare the banded result with an exact unbounded Damerau distance on many random short strings over a small alphabet, for every limit from 0 up past the true distance. The expectation is the exact distance when it is within the limit, and `limit + 1` otherwise, except that a length difference of at least `limit + 1` comes back as that difference. They should also pin down a few specific cases: transpositions that need the unrestricted form, such as "ca" against "abc"; texts that end early because of the band; an empty text; length gaps right at the limit; and patterns of 63 and 64 code points, to exercise the mask edge.